The test sources don't follow the project's formatting style. There are doubled blank lines, one-line struct definitions, and hand-aligned columns. The files should match the formatter's output so that later formatting runs and reviews show only real changes, not whitespace noise.

In the presets test, a doubled blank line sits after the anonymous-namespace name table. The Case struct inside EachPresetWritesItsValuesAndLeavesTheOtherFourteenAlone is also written on a single line. A formatter run over the tests would rewrite both. Its output expands a struct onto separate lines with braces on their own lines, and it collapses runs of blank lines. The other test files need the same treatment, such as the Setting struct and the aligned initializer columns. So this is one sweep across all of them, not a fix to a single file.

I am applying the formatter's output exactly rather than hand-tuning, so a second formatting run stays a no-op. Nothing should change in behaviour. The member order and types of Case (id, preset reference, litButtons, delaySwitch) stay identical, so the aggregate initializers in the cases array still bind. The only check is that the test suite builds and passes unchanged. A test that pins anything new is not needed.